The material catalog cannot yet be read from or written to its catalog files. Profiles, materials and the catalog itself need to load from and save to the user and standard catalog files. Saves must replace the file atomically, keep a backup, and report truncated or newer-version data.

CWexProfil today holds a DN index, dimensions and the labels that are rebuilt from them. It has no way to get into or out of a byte stream. The catalog file support works from the outside in: CWexSezMaterialu gets Serialize/ReadFrom, and CWexMaterial gets Serialize with a project-mode switch. A material record contains its profiles, so each profile needs a record of its own. I give the profile a single Serialize(CWexArchive&) that reads or writes depending on the archive's direction. That matches the material and catalog methods, so one code path keeps the field order the same for both directions. Separate load and save functions could drift apart.

Reading has to handle the end mark: when the record read is the terminator, m_nDN is left at -1 so the material's loop knows to stop. A record that was really read gets its values checked, and its labels are rebuilt through the existing label routine. That routine can throw CWexException when a label does not fit. A newer version byte throws CWexException, and short data surfaces as CWexFileError from the archive. A forward declaration of CWexArchive is enough in the header. Tests should cover a round trip, reading the end mark, a version that is too new, and truncation at every byte.